When a camera's settings file is missing, or a folder sits where the file should be, the sensor quietly runs on defaults. When "data" is not a usable folder, shots go out with no records. Nothing tells the installer. Both should be reported once at start-up on the debug output.

SensorCore::Start sets the result callbacks, opens both cameras with OpenBoth and wires them. Nothing is said about the state of each camera's settings file or of the records folder under workingDirectory_. The camera tests show that a folder standing in the file's place reads as defaults and is left untouched by a save. The only trace would be defaults the installer never chose. Shot records also used to fail one key at a time, shot after shot. I want a single line per trouble, said once at start-up, before any shot is tried. The camera side gets TellSettingsFileTrouble, which probably reports what SettingsFileTrouble returns ("missing", "a folder, not a file"). The records side gets TellUnusableDataFolder from shot_record.h.

I do this right after OpenBoth and before WireCameras, passing main_.SettingsPath() and side_.SettingsPath() with a "main"/"side" label. That runs once per Start and not on every read. An empty settings file counts as no trouble. The integration test should pin down exactly one "shot records folder" line containing "/data is not a folder" when a file blocks "data", and no per-key profile failures in that case.